Two things go wrong when the program is started from a script or with a mistyped switch. A switch that looks like a command but matches none, such as "-bogus", "/bogus" or "--probe", cannot be told apart from an ordinary window start, so the user gets no clear "not supported" message. And the wait for Enter always reads a line, so with standard input redirected from an open, empty pipe the program hangs. Unknown switches should be recognised and reported, and only an operator at a terminal should be waited for.

WaitForEnter reads a line from the injected stream if one is set, otherwise from std::cin, with no conditions. When standard input is a pipe that stays open and empty, that read blocks forever. I add one guard: if no stream is injected and STDIN_FILENO is not a terminal, return at once. Injected streams are still read, so tests that feed input through SetConsoleStreams keep working. I prefer this to a timed read because "nobody is there to press Enter" is exactly the non-terminal case. The test resets the streams to null, skips when stdin really is a terminal, puts an empty pipe on stdin and calls WaitForEnter asynchronously with a five-second bound. If the call hangs, the test records a failure and writes a newline so it can still finish. Afterwards it restores stdin and closes the descriptors.

For switches I add a predicate that takes a parameter number plus extra words the caller accepts, such as "fast". It is true only for a parameter of at least two characters starting with '/' or '-' that matches no registered command name and none of those words. The matching goes through TCustomCMDCommand::IsCommand, as dispatch does. The test cases pin the edges: no argument, a lone "-", and "window.ini" are not unknown. "-probe", "/help" and "-fast" are known. "-bogus", "/bogus", "--probe" and "-HELP" are unknown, so the matching is case-sensitive and a doubled dash is not stripped.

The "not supported" message now lives in a shared writer. TCMDHelpCommand::Execute no longer writes that text inline for an unknown name. The code that decides whether to start the window probably needs to call the predicate and this writer, and that still needs a look.